The filesystem builtins (exists, isdir, delete, createdir, listdir, cd) and the function that builds the root "filesystem" object take no interpreter instance. So they cannot reach per-machine state and presumably rely on something global. They should work against the specific VM that calls them.

Today getfilesys() takes no arguments, and each builtin (Fexists, Fisdir, Fdelete, Fcreatedir, Flistdir, Fcd) receives only the self variable and the argument scope. Anything else these functions need, such as allocating result values, probably comes from global state. That stops several machines from coexisting cleanly. Fcd in particular probably changes the working directory, which is the kind of state that should belong to a machine. The header also includes "vm/values.hpp", and that header now seems to be "vm/value.hpp", so I'm updating the include as well.

I'm passing a machine& as the first parameter of every builtin and of getfilesys. A reference fits because a builtin always runs inside a VM. This has to match whatever native-function signature the rest of the VM now uses, so the method table that registers these six functions needs a look. Their definitions and every getfilesys call site must also pass the machine. A test should create two machines and check that each gets a working filesystem object whose methods run against that machine.